When I run pelkarc's "create" with an archive name like "backup.7Z", I get a ZIP archive. Only a lower-case ".7z" ending produces a 7z archive. The format should come from the file extension no matter how its letters are cased, so "B.7Z" gives 7z and "D.ZIP" gives ZIP. Any other name should still default to ZIP, and an explicit "-t 7z" should still win over the name.

The test comment states the bug: "create" picks 7z only when the name ends in exactly lower-case ".7z", and anything else falls through to ZIP. The fix probably belongs wherever "create" looks at the extension. That check needs to compare without regard to case, for example by lower-casing the extension before the comparison. Adding an upper-case ".7Z" as one more literal case would cover the only other casing ".7z" has, but I prefer a case-insensitive comparison. I still need to check how the extension is pulled from the path, in case the same comparison sits in more than one place, such as a separate "add" or "update" path that deserves the same treatment.

The test should pin down the whole mapping through the command-line tool, not a helper. It checks the file's leading bytes: the six-byte 7z signature for "a.7z" and "b.7Z", and "PK" for "c.zip", "d.ZIP" and the unrelated "e.bin". One more row, "-t 7z" on "f.zip", confirms the explicit type still overrides the name. Each row runs "create" in the same temp directory, asserts exit code 0 with stderr in the message, and then reads the archive back.